When a printout goes to a PDF file instead of paper, the learner is told a file path that is not where the file actually ends up on disk, so they cannot find it. The message should show the real location, both on success and when saving fails.

Today QtPrinter::PrintDocument stores PdfPath() straight into outcome.pdfPath. It then derives the real file name with NativePath, and the file is written under that name plus ".part" and renamed to it. The two can differ, so the learner sees the logical path rather than the place the file really lands. The failure message has the same problem, because it builds its text from Cp1250ToUtf8(outcome.pdfPath).

I will compute the native target first and derive pdfPath from it, probably with FromQt to turn the QString back into Windows-1250. The error message can use target.toStdString() directly, so it names the file that actually failed. The alternative of running NativePath again at display time would duplicate the mapping and could drift. The comment on PrintOutcome::pdfPath should say it is the real path, stored as Windows-1250 text to show the learner.

Characters that do not exist in Windows-1250 still need a look in that conversion. A test should write a PDF and check that pdfPath, once converted back, names an existing file. It should also check that on failure pdfPath is empty, the .part file is gone, and the error names the native target.